When a document is served, the page can answer any file or directory box, and the export dialog's OK, with whatever path it likes, so it can write anywhere on the machine. I want it to write only into one export folder: chosen with `--export-dir`, or by default a folder beside the document, and created if it is missing. Paths outside that folder should be refused. The session should also be able to tell whether the document has unsaved changes.

Today the workbench session holds the frame, the document, the save path, the schematics, the container and the messages from the last action. It passes each line the page sends straight on to the driver. Nothing stands between a path the page names and the file system. I'll give the session a `KORVrcExportFolder`, set through `SetExportFolder`. Before a line reaches the driver, `ConfinePaths` resolves any path in its words into that folder and refuses the line if the path falls outside. Rewriting the line, rather than checking the driver's result afterwards, keeps the driver unaware of the rule. When the session has no folder, every answer to a file or directory box and the export dialog's OK are refused. The export dialog should also open already in the folder, tracked by `_exportDialogShown`, so the page starts where it is allowed to write. Resolution has to handle `..`, a trailing slash, symlinks that lead out of the folder versus ones that stay inside, a sibling folder whose name starts with the folder's name, absolute paths like /etc, and environment variables that are not set. The tests pin down each of these cases, plus a served export that lands only inside the folder.

For `HasUnsavedChanges`, a plain dirty flag would stay set after the user undoes back to the saved state, which is wrong. Instead, `FollowHistory` compares the undo and redo lengths before and after each line. It keeps `_savedAt` as the saved state's place in the history. It clears `_savedReachable` once a new change made after undoing past that place discards the branch holding it.